The CLI builds its simulated door-phone bus by hand, choosing the Zemi or VRDK cable itself. The GUI programs get the same setup through a helper inside the GUI layer. Simulated bus setup should live in one place that both front ends use, so the two cannot drift apart.

Right now makeBus in the CLI session returns a TtyBus when options.simulate is empty. Otherwise it creates a sim::SimulatedBus on the clock, picks link::kZemiCable when simulate equals "zemi" and link::kVrdkCable in every other case, and attaches a shared SimulatedDoorPhone of that kind. The GUI entry points call gui::makeSimulatedBus(clock, bool) instead. That probably does the same wiring, but it sits in the GUI layer, where the CLI cannot reasonably depend on it. So the logic is duplicated in two places. The fix is to move it into the sim layer as one factory that takes the clock and a zemi flag. Both makeBus and the Qt mains then call it. I prefer that to having the CLI include the GUI helper.

The CLI keeps its rule: only the exact string "zemi" selects the Zemi cable, and any other non-empty value gives VRDK. After the move, the cable_kinds and simulated_door_phone includes can be dropped from this file. The old gui/simulation header should be checked for remaining users and probably removed. A test should check that simulate "zemi" and some other value each produce a bus whose door phone answers with the matching cable kind.